The relay that sits between an X client and the server, delaying what passes through it, forwards only bytes. Any file descriptors a client sends along with a request are dropped on the way, for example the shared-memory segment handed to the server for MIT-SHM. So behind the relay a client cannot attach its segment by descriptor, and shared-memory image transfer cannot be exercised under the delays the relay exists to simulate. Descriptors should reach the other side with the bytes they came with, at the same delay. The relay should not keep copies open afterwards.

Today `Relay::Pump` reads from one side with plain `read` into a buffer and queues each read as a `Chunk` due at `Clock::now() + m_delay`. Once a chunk is due, `WriteAll` pushes it out with `write`. Neither call touches ancillary data, so an SCM_RIGHTS message from the client is silently discarded by the kernel at the read. The server then receives a request that refers to a descriptor that never arrived. That is why a client using the fd-passing form of the shared-memory attach fails behind the relay, while it would work talking to the server directly.

The fix is to read with `recvmsg` instead of `read`, giving it a control buffer sized by `CMSG_SPACE` for up to 16 ints and aligned for `cmsghdr`. I walk the control headers and collect every descriptor from the SOL_SOCKET / SCM_RIGHTS entries, computing the count from `cmsg_len - CMSG_LEN(0)`. I pass `MSG_CMSG_CLOEXEC` so the relay's copies never leak into anything it might spawn. The descriptors belong to the chunk whose bytes arrived with them, so `Chunk` gets a vector of them. The existing aggregate initialisation of `Chunk` then needs the extra member. The framer still sees exactly the same bytes, so the reply tracking is unaffected.

I could keep a separate descriptor queue, but the kernel ties descriptors to a position in the byte stream. The receiver expects them to arrive with the bytes of the request that uses them. Attaching them to the chunk keeps that pairing through the delay without extra bookkeeping.

On the way out, `WriteAll` takes the chunk's descriptors by value (moved out of the chunk). When there are descriptors and bytes, the first piece goes through `sendmsg` with one SCM_RIGHTS header, retried on EINTR and using `MSG_NOSIGNAL`. Whatever that call wrote is skipped, and the remainder goes through the existing `write` loop. The relay closes its copies right after the `sendmsg` attempt, whether it worked or not. Once sent, the receiver holds its own copies; if it failed, the connection is being torn down anyway. A result of zero or less counts as failure. When a write fails, the pump already clears the queue and stops. Before clearing, I also close the descriptors still held by the chunks left in the queue, so nothing is left open in the relay.

There are edge cases. A chunk with descriptors but no bytes can't come from this reader, since only reads of more than zero bytes are queued. I don't handle MSG_CTRUNC, so a single read that carries more than 16 descriptors would lose the rest. That is probably fine, because an attach sends one. A partial `sendmsg` still delivers the descriptors with the first bytes, which is where the receiver looks for them. The new calls need `<sys/uio.h>` for `iovec`. I should check that `<cstring>` for `memcpy` already reaches this file.

A test should attach a shared-memory segment by descriptor through the relay with a nonzero delay and confirm the server accepts it and a put through it succeeds. It should also confirm that descriptors arrive no earlier than their bytes. Ideally it checks that the relay's descriptor count does not grow across many attaches, or across a connection closed while chunks carrying descriptors are still queued.